After a test body runs in a forked child via RunInChild, the parent's event loop can stop responding to events posted afterwards, so later queued work or timers in the same test process hang. Running a body in a child should leave the parent's event loop working normally.

RunInChild opens a pipe and forks. The child runs the body, collects facts, serializes them as compact JSON and writes them back through the pipe. The forked child shares the event loop's wake-up descriptor with the parent. If a wake-up is pending at the moment of the fork, the child can consume it. The parent's loop then thinks it has already been woken and stays deaf to events posted later. The child can also post events while running the body, and their wake-ups would land on that shared descriptor and reach the parent.

The cheapest fix is to drain pending work on both sides. I call QCoreApplication::processEvents() in the parent just before fork(), and again in the child after the body and before writing the JSON. That way no wake-up is left hanging across the boundary. The alternative of recreating the dispatcher or its descriptor in the child would be invasive and depends on Qt internals, so I avoid it.

The parent-side call runs events before every fork, which is probably harmless for test helpers but worth keeping in mind. A test should post an event or timer, run a body in a child (one that itself posts an event too), and then check that the parent still delivers the queued event within a timeout.